When the configuration is sent to the master, every upload first copies the whole generated document into one request body together with the multipart header lines. For a large installation that doubles the memory held for the document and spends time on the copy. The uploads should send the document from where it is already kept, with an unchanged body on the wire. The single-text form of the body must stay available for the callers that still need it.

Today `upload` assigns `BuildMultipartUpload(...)` to `env.requestBody` and hands that string to `MasterRequest`. `BuildMultipartUpload` reserves the content size plus 256 bytes, then appends the delimiter, the disposition line with the file name stripped by `withoutHeaderBreakers`, the content type, a blank line, the content itself, CR LF, the delimiter again and the submit part. So the content, which can be the full configuration document, is copied into a second buffer that lives on in the window's request body for the rest of the program run.

I want a small class that builds only the short lines itself. The header part is kept in its own string, the content is held as a `string_view`, and the trailing submit part is a static string. `pieces()` returns the three views for sending. `text()` joins them for callers that want one string, and `BuildMultipartUpload` becomes a thin wrapper over it, so its output stays byte for byte the same. The upload path passes the pieces to `MasterRequest`. That needs an overload that takes an array of views, which I still have to check or add.

The content is no longer owned, so it must outlive the upload. The declaration says so, and `upload`'s caller keeps the document for the whole call. `env.requestBody` is then no longer touched by uploads, so I update its comment to say it holds the last body built as one text. Tests should pin that `text()` equals the concatenated pieces, that it matches the old output, including a file name with quotes, CR and LF, and that empty content still produces well-formed delimiters.